When the benchmark output goes to a file or a pipe instead of a terminal, the console reporter still writes ANSI colour escapes. These escapes run into the custom summary lines and make the saved output hard to read or parse. Colour should appear only on a real terminal.

The Medidas reporter derives from benchmark::ConsoleReporter and overrides ReportRuns to print seconds per iteration and counters. It never chooses output options, so the base class's default formatting applies. That default colours output whether or not stdout is a terminal. When the output is redirected, the escape codes land in the file and run into the summary lines that ReportRuns prints.

I want a constructor on Medidas that checks ::isatty(STDOUT_FILENO) and passes OO_Defaults on a terminal and OO_Tabular otherwise. That keeps the tabular layout but drops colour. I'm choosing this over stripping escapes later or adding a flag because it needs no user action and matches what the comment says. It needs unistd.h, so the build is probably POSIX-only, which is worth checking. I also need to check whether the place that constructs Medidas relies on the old default constructor. A test should run the benchmark with stdout piped and check that no escape bytes appear.